The main form class mixes two naming styles for its data members. Its own private state (the image set, the map document, the dialog and file-system services, the start file, the wheel accumulator and the drag offset) is written in PascalCase with a trailing underscore. That looks like the designer-style form fields such as Settings, View, Status and Timer1, yet these members are not part of the form's visible surface. The private members should follow the project's usual lowerCamelCase-with-underscore form, so readers can tell private state apart from form fields. Behaviour must not change.

TForm1 is spread over several source files: drawing, construction and settings, mouse handling, and picture export. They all reach the same private members. These are Images_, holding the Surface, imgPart and imgMini images plus the tiles, sprites and rulers; Document_, the TMapDocument that owns the map and emits Changed and JournalStopped; Dialogs_ and Files_, the injected services; StartFile_; WheelAngle_, which TakeWheelNotches accumulates; and MapDrag_, the optional drag offset. The form also has members with no underscore at all, namely Settings, View, Status, Timer1, Edit1, ToolBar and Description. Those mirror the form's named controls and state.

The problem is only about reading the code. The trailing underscore already marks a member as private implementation state. The leading capital, though, makes these names look like the designer-style fields around them. In a line such as TMapRenderer(Document_.Map(), Settings, Images_.Tiles, Images_.Sprites), nothing in the casing tells the reader which names are the form's public-facing fields and which are internal plumbing. Lowercasing the first letter gives document_, images_, dialogs_, files_, startFile_, wheelAngle_ and mapDrag_. That matches the ordinary convention for private members and leaves PascalCase to the form fields.

I am deliberately not renaming Settings, View, Status, Timer1 or the other control-like members. They carry the form's established names and are used all over the handlers. Changing them would be a much larger and separate decision. Member names inside Images_ (Surface, imgPart, imgMini, Tiles, Sprites, Rulers) also stay as they are. This task is about the form's own members, not about the fields of the structures they hold. I also won't add accessors or restructure anything. A pure rename keeps the change easy to review and easy to check for no behavioural change.

Every use has to move together: the declarations in the class header, the constructor's initializer list, and each handler file. That includes the drawing code (FormResize, DrawMap, DrawMapArea, BuildMinimap, DrawMinimapPanel, RedrawLocation, Timer1Timer), the construction and settings code (BuildControls, Report, FormCreate, FormClose, BitBtn7Click, RebuildTerrainTiles), the mouse handlers, and image1Click. The connect calls that take the document's address need the new name as well. In the constructor, Settings and View are references bound to document_.Settings and document_.View. I'll keep the initializer order text exactly as it is apart from the names. This step should not alter declaration order, so whatever initialization order exists today stays the same. Any other file that touches these members, such as other handler sources or a test fixture reaching into the form, still needs a look and a search for the old spellings.

There are few edge cases with a rename, but two deserve care. First, a member could be shadowed by a local or parameter of the same new name; dialogs and files are constructor parameter names, but they have no trailing underscore, so they don't collide. Second, an old name could survive in a lambda capture or a comment. The lambda in image1Click reads the image member through this, so it only needs the textual rename. A full project search for each old identifier is the right final check.

A test should pin down that nothing observable changes. The project must build cleanly, and the existing tests of drawing, minimap redraw, mouse dragging, wheel zoom and picture export should pass unchanged. If any test reaches into these members by name, it needs the same update. No new behavioural test is needed, because a rename adds nothing new to assert.